Each module in the program declares its own exception class: EDatabaseError in the table engine, EStoreSetupError in the store setup, and ESpreadsheetError in the spreadsheet wrapper. All of these, like every other type, sit in the global namespace. I want the program's errors to come from one shared place with consistent names, and I want the program's types to live in their own namespace. This stops name clashes and gives callers one consistent way to catch failures.

Right now the table engine header defines EDatabaseError as a std::runtime_error. Its constructor takes a QString, and it has a Message() accessor that decodes what() from UTF-8. The store setup header and the spreadsheet header each define their own error class, also derived from std::runtime_error but built differently: the store error takes a QString without a Message() accessor, and the spreadsheet error reuses std::runtime_error's constructors. The error classes are spread across modules and everything is global, so callers catch a mix of differently built types. I plan to move the error classes into a shared errors header. The engine header will include it and throw DatabaseError. I will also wrap the whole engine header in namespace tarvex. The forward declaration of QSqlQuery has to move above the namespace opening, because it is a Qt type and must stay in the global namespace. If it stayed inside, it would declare tarvex::QSqlQuery instead.

Other files need to change to match. The engine source file will construct DatabaseError and open the same namespace. The private connection header's Error() will return DatabaseError. The reading-table and store headers will also join namespace tarvex. The test helper EngineError will catch DatabaseError and call message() in lowercase, so the shared class probably exposes that accessor in place of Message(). Comments that name the old class have to be updated. Tests should confirm that engine failures are still caught as DatabaseError and that message() returns the same text as before, for example for a damaged configuration file or a driver that cannot be loaded.